The window test that walks through a first session with the sample files checks less than it claims. It confirms that the adjusted column matches its value from load, but never that it follows an emf the user types. Its save-and-reload check compares numbers inside the adjustment data rather than what the grid shows. The "was anything drawn" check and the four caption checks are longer than they need to be. The out-of-range constant test also types into an unrelated field, so it is unclear what it proves. The tests should check what the user sees, directly.

Today the sample-data test loads calibration.txt and checks the four captions with four separate EXPECT_EQ calls. It then checks the graph with a drawn() helper that walks every pixel of the surface image, looking for one that differs from the pixel at (0, 0). Later it triggers adjustData and confirms that row 1 of kAdjustedColumn equals the text it had on load. To test save and reload, it collects volume and adjusted emf as doubles from the grid texts, for rows 1 through adj().count. After reloading, it compares those doubles with adj().volume and adj().emf using EXPECT_DOUBLE_EQ.

The gap I care about most is that nothing shows the adjusted column reacting to input. The test only proves that triggering adjustment reproduces the value computed at load. I will type "250" into row 1, column 2 of the adjustment grid, press Return through the grid's edit box, and expect the adjusted text in row 1 to differ from adjustedOnLoad. That pins down that a typed emf changes the adjusted value shown.

For the round trip I want to compare what the user sees, not parsed doubles set against model arrays. A small lambda will build one string per row: the volume text, a space, and the emf column's text trimmed. I probably need the trim because the adjusted column may be padded for display. I capture that list from kAdjustedColumn before saving. After loadAdjustmentData, I build it again from column 2 and expect the two lists to be equal. Comparing whole string lists also reports every differing row in one failure, which replaces the per-row loop and the static_cast noise. The lambda loops r from 1 while r < grid.rows(), not up to adj().count. That is right only if rows() counts the header row plus exactly the data rows. I still need to confirm this in the grid, including whether it keeps an empty trailing row. Exact text equality also assumes the saved file keeps the same digits that the grid displays. If the save format rounds differently, this check is the one that would catch it, and that is what I want.

The drawn() helper can go. A copy of the surface image filled with its corner pixel is a blank reference, and EXPECT_NE against the real image says the same thing in three lines. A comment will note that something was drawn. The four captions fold into one comparison of two QStringLists, so a mismatch prints all four values together.

In OutOfRangeConstantIsReportedOncePerText, the keyClicks of "5" into initialVolume sits between the Return on the acid field and the check that only one message was reported. It muddies the claim: the test should show that pressing Return again on the same invalid text does not report it again. With that keystroke gone, the count of 1 is directly about the repeated Return, and the later Backspace and "9" steps still exercise a changed text.

Other test files are being tightened in the same style, with inline case tables, tuples and pairs, and no per-field expectations. No production code has to change for this. The remaining checks, that no messages were shown and that there were no beeps after the round trip, stay as they are.